The recording test UI keeps lists of error texts and wait messages that probably no test reads anymore, which makes the fake look as if those are being checked. The test scaffolding should record only what tests actually inspect, so it stays small and honest.

Today RecordingUi stores every ShowError text in `errors`. In its waiting callback, an empty text bumps `waitsEnded` and returns. Any other text is appended to `waits` before `onWaiting` fires. As far as I can tell, nothing asserts on either vector. The same cleanup is happening across other tests, where fixtures and helpers are being folded away, so this fake should follow. I will grep for `errors` and `waits` before deleting them, and the build will confirm it.

ShowError keeps its override but ignores both arguments. In the waiting callback, the empty-text path still only increments `waitsEnded` and never calls `onWaiting`. Non-empty text still calls `onWaiting` when it is set. I will fold this into one if/else instead of an early return. Tests that hook `onWaiting` or count `waitsEnded` keep working unchanged. Nothing new needs testing: existing tests must compile and pass.